The equipment test file, and the armour, weapon and wondrous-item code around it, do not match the formatting the rest of the project follows. Some lines run past the column limit, table initializers are not column-aligned, and short switch cases sit on one line. I want these files to look the way the project's formatter would lay them out, with no change in behaviour, so later edits produce clean diffs and any formatting check stays quiet.

In the EquipmentTest fixture, the loop that copies the types array into each TheSource.Equipment entry's EquipType sits on the same line as the for header, and that line is too long. The types initializer and the cases table in MediumArmourSlowsAllButDwarvesAndMithrilGivesTheSpeedBack have uneven padding, so their columns do not line up the way the formatter would align them. None of this changes what the tests do.

I will run the project's formatter configuration rather than tidy things by eye, so the result matches whatever the tool produces next time. For the loop, that puts the body on its own indented line with no braces. For the tables, it widens the padding between entries so the columns line up. I need to check that nothing else moves: the types array keeps the same seven values in the same order, and each case row keeps its race, item and three speed values. The same pass covers the companion files. There, one-line case labels in the switches over armour paths, weapon kinds and wondrous conditions are split onto separate lines, long calls are rewrapped, and the WONDROUS_KINDS table is realigned.

No new test is needed, because the content does not change. The existing EquipmentTest cases should pass unchanged. That, together with the formatter reporting nothing left to fix, shows the work is done.